When the refresh of the private apt lists fails, is not allowed on a metered connection, or a mirror errors, the apt check falls back to the system's lists. Those can be older, so updates that an earlier good refresh already knew about disappear. The check should keep answering from the last good private lists whenever those are newer than the system's, and still say why it is not fresh.

Today check_apt splits on whether refresh.dir is empty. If it is empty, the check computes the age of the system lists inline (the lists directory, its partial directory and the update-success stamp) and copies refresh.why_not into not_fetched. If it is not empty, it sets fetched_for_check and takes refresh.age_seconds. The refresh side leaves dir empty on any failure, so a check never answers from older private lists. Now the refresh may return a dir together with a reason, and the either-or split no longer holds.

I'll take the system-age helper that now lives beside the refresh, system_lists_age, so the inline computation goes away. The data age comes from that helper when dir is empty, and otherwise from refresh.age_seconds, which is the age of the last good refresh. fetched_for_check becomes true only when there is a dir and why_not is empty. not_fetched is always copied from why_not, because it can now carry a reason even when a dir is present. The tests should cover several cases: a failed source, a failed apt run, and a metered connection, each after an earlier good refresh, where the update is still seen. They should also cover a metered check that never refreshed, and system lists that are newer than the private ones, where the check must fall back to the system lists.